Every signed-in session opens its own database connection, and nothing limits how many there are. One user can pile up sessions, and a busy day can use up the database's connection slots, so sign-ins start failing with no clear message. Each user should hold only a few sessions at once. When the connection budget is spent, a new sign-in should be told to come back later. Admins should be able to set both bounds in data.ini as MAXSESSIONSPERUSER and MAXSESSIONCONNECTIONS. If the second is not set, the server should work out a sensible budget from the database itself.

Right now the controller's constructor builds the login pool with a file-local kLoginPoolSize of 4, sets the port and registers itself as the live controller. It reads nothing about sessions. A session that signs in opens its own connection through FDManager, and nothing counts how many of these are open. The session code will need kLoginPoolSize to work out the default budget, so I am moving it into the class as a public static constant. Its comment about sign-in pages sharing the pool moves next to the pool's construction.

The budget is a plain counter, not a second connection pool. Sessions keep their own connection for as long as they live and never hand it back between requests, so a pool of lendable connections does not fit. TSessionConnections holds a limit and a held count, both guarded by one mutex, and no other lock is taken while it is held. TryTake refuses only when the limit is positive and already reached, so a limit of 0 means no bound until one is known. SetLimit clamps negative values to 0. Give never drops the count below zero, though the session's close path, which can run more than once, gives back only once because it clears FHoldsSessionConnection first.

ReadSessionSettings loads data.ini from the project folder. It matches keys in any letter case after trimming, and later lines win. It only looks at MAXSESSIONSPERUSER and MAXSESSIONCONNECTIONS. A value that is not a whole number, or is negative, throws and names the key, so a typo does not silently turn into no bound. A MAXSESSIONCONNECTIONS of 0 leaves SessionConnectionLimitSet false, so the database is asked instead. MaxSessionsPerUser keeps its default of 5 when the key is absent. I still need to check how LoadFromFile behaves if data.ini is missing. The same constructor also creates KnownBrowsers from its secret file beside the library, for the sign-in cookie work that ships with this.

Tests should cover the parsing rules: keys in mixed case, a repeated key where the last line wins, a negative or non-numeric value that throws, and a 0 that leaves the limit to the database. For the counter, TryTake should succeed up to the limit and fail at it, always succeed when the limit is 0, and Give at zero should leave Held at zero.